Format readers and writers currently report a refusal as a UI text key, such as the wrong_format or gts7_not_support_mil notice. That ties the format layer to display wording. Callers need to learn why an open or save was refused as a kind of fault they can check, and then choose the wording themselves. The GTS-7 export should report its two refusals the same way.

The GTS-7 export header declares ExportGts7Job as returning FormatResult. Its comment says a bad file name is refused with the notice `wrong_format` and the mil angle unit with `gts7_not_support_mil`. The implementation builds those refusals from TextKey values, so whatever reads the result just gets a message key. The shared SaveWriter and FileReader types and the binary and text openers are being moved to a fault-based return with kinds like WrongFormat, MilAngles, BlankText and ReaderFailed. This export has to follow, though with its selection and reduceToHorizontal parameters it does not have the SaveWriter shape itself. I could keep the TextKey and map it back later, but that puts UI wording back into the format code.

In this header I swap the include to format_fault.h, change the return type and reword the comment to name the fault kinds. The rule itself stays as it is. A name of 5 bytes or fewer, or one whose lowercased form does not end in ".gt7", is WrongFormat, and this is checked before the mil unit. A test should pin that order, using a mil setting together with a bad name. It should also check that a refusal leaves the text untouched, and that a non-numeric refraction text still throws EConvertError.